When I right-click a screenshot in the list and choose "Show in Folder", nothing happens if no file manager can actually show the file. No error appears and the menu just closes, so I can't tell whether the request failed or is still on its way. I want the list to tell me with a warning attached to the window: "Show in Folder failed", saying that no file manager could show the file. When the folder does open, nothing extra should appear. This matters most on desktops that have no file manager service.

At present the "Show in Folder" entry in the list's context menu captures only the screenshot. It calls revealFileInFolder on the screenshot's image URL and then forgets about it. Whether a file manager on the bus highlighted the file, or the desktop opened the containing folder, or neither happened, the list never finds out. So a failure is silent. On a machine with no file manager service and no handler that can open a folder, the user clicks and sees nothing.

The fix is to let the reveal report its outcome. I'll pass revealFileInFolder a completion that receives a bool for whether the file was shown. That check can finish asynchronously after a D-Bus call or a desktop open, so the callback holds a QPointer to the view and does nothing if the view has been destroyed. On false it calls a new tellShowInFolderFailed, which opens a warning QMessageBox parented to the view. Its title and text are "Show in Folder failed" and its informative text is "No file manager could show the file". It is window-modal, opened with open() rather than exec(), and set to delete on close. That way the menu handler doesn't block in a nested loop and nothing leaks. The same completion path should eventually serve the assistant's open-folder action, which already goes through setDesktopOpener in its tests. I still need to confirm that revealFileInFolder falls back to the desktop opener with the folder URL when no file manager answers, and that it forwards that opener's result.

A modal dialog would be heavy-handed. I'm using a sheet-like window-modal box because the user asked for this action directly, so a notification would be easy to miss. The failure is also tied to this window.

The test needs to avoid real D-Bus and real desktop services. I'll point setFileManagerBus at a private "lumetrove-test-no-bus" connection so no file manager answers. I'll replace the desktop opener with a lambda that records the URL and reports a flag I control, and a scope guard restores it afterwards. Connecting to the real session bus would only leak libdbus buffers, so I won't. The menu is driven the way a user would drive it: a context-menu event at a row's centre, then the second action triggered.

The test should check these things. With the opener succeeding, the recorded URL is the folder containing the screenshot, and after 100 ms of event processing no box named "Show in Folder failed" exists. With the opener failing, the same folder is requested again, and a visible box appears with the expected informative text and Qt::WindowModal modality. The test then closes that box.